The stage bypass numbers are kept in a central enum in the pipeline config header, apart from the stages they name. Each change to a stage therefore means editing a shared list, and the numbering can drift from the stage code. Each chain step should own its bypass number, so a step is self-contained and the config header stops listing stages.

Right now PipelineConfig.h declares BypassStage, an enum that maps each skippable stage to the number the command line uses, 1 to 7, from preGain to limiter. `bypasses(BypassStage)` compares that enum against `bypassStage`. Callers elsewhere cast the enum to int and compare by hand. The chain settings struct and the report's settings JSON are being moved so that each step defines its own row, and the bypass number belongs on that row too. Keeping the enum would leave two places that define the numbering. So I am deleting it and changing `bypasses` to take a plain int. The config header then has no need to include step code, which would probably create a cycle, since the steps already read PipelineConfig.

Zero has to keep meaning "no step". A row with no number must never count as bypassed, even though `bypassStage` defaults to 0. That is why the check leaves `stageNumber != 0` in place. The comment on `bypassStage` should point at the step rows instead of the enum. Call sites and tests have to switch to the step rows' bypass numbers. The tests should pin down that bypass numbers other than preGain's leave preGain running and still shift the expander threshold, and that each level stage respects its own number.